Edits that arrive over OSC cannot be told apart from other edits today. Once the OSC server applies settings, the undo history, event log and remote clients need to show that an edit came from OSC and name the sender's address and port, just as they name remote clients and groups.

Today ParamEdit::Origin says who made an edit through its Kind enum: Editor, Undo, Redo, Switch, Import, Remote and Group. Remote carries a client number in `client`, and Group carries the group's name in `group`. The new OSC server goes through the same edit path, so it needs a kind of its own. Passing it as Remote would claim a paired client it does not have, and Editor would hide it as a desktop edit. So I add Kind::Osc at the end of the enum and a `peer` string holding the sender as "address:port". Reusing `group` for the sender would be misleading. Because the new value comes last, the existing values keep their numbers.

The defaulted operator== picks up `peer` without extra work, so two OSC edits from different senders compare unequal. Every place that switches on the kind has to handle Osc. The step text in EditWords becomes "(OSC peer)", the event log writes "osc:peer", and RemoteHub's byJson sends kind "osc" with a "sender" field. Tests should check those three renderings and that Origins with different peers are not equal.